A film-strip knob can get its strip only when it is built. Because of that, the editor has to build each of its eight knobs in the constructor's initialiser list with a strip, and it keeps a separate attachment member for each knob. The editor wants to set each knob up from a per-knob table instead. For that, a knob needs to start empty and draw nothing. It also needs to take a strip later, and a later strip must replace the earlier one completely: orientation, frame count and frame size. Setting an empty image must return the knob to drawing nothing.

FilmStripKnob now has only one constructor, which takes the image, the frame count and the orientation. numFrames and isHorizontal have no default values, and frameWidth and frameHeight are worked out from the strip. So a knob cannot exist before its strip does. That is why the editor lists speedKnob, fxKnob and the others in its initialiser list with rightKnobStrip() and leftKnobStrip(). It also keeps eight named KnobAttachment pointers, declared after the knobs so they are destroyed first. I want the editor's KnobSlot to own the strip and the attachment, and to drive setup from attachmentOrder and childOrder. To do that, the knob needs a default constructor that draws nothing and a setFilmStrip that can be called at any time. I'll default numFrames to 1 and isHorizontal to false, so that an empty knob is in a consistent state. The existing constructor can then just call setFilmStrip, and I'll keep the rule that a count below 1 becomes 1.

The main risk is state from an earlier strip leaking into a later one. setFilmStrip has to recompute orientation, count, frameWidth and frameHeight from the new strip every time, and an empty image has to bring the frame size back to 0. The test should check these things. A default knob has no text box and a frame width of 0, and paints nothing over a magenta fill. A horizontal 31-frame strip shows frame 12 at value 12 of 0 to 30. A vertical 5-frame 16 by 16 strip then reports 5 frames at 16 by 16 and shows frame 1, since the index truncates. An empty image after that leaves the frame height at 0 and draws nothing.